When the ephemeris cannot compute the Sun, the Moon, a planet or the node, a chart is still built with those positions missing or wrong, and the user is not told. In a heliocentric chart, a failure to compute the Earth goes unreported altogether. Only asteroids should ever be left out of a chart. If a required body fails, the chart should not be computed, and the previous chart should stay on screen. The user should get one clear error that names every body that failed and says why, not a half-valid chart they might trust.

Today `ComputeEphemerisBodies` fills the chart's positions and collects failures in `chart.failed_bodies`, which holds pairs of body and reason. Asteroids in the user's slots already land there when they fail. When the Earth cannot be computed for the heliocentric chart, the Sun's and Ascendant's heliocentric longitudes are simply not set, and nothing is recorded. After the bodies, `ComputeSky` moves straight on to the library houses and builds the chart, whatever `failed_bodies` holds. So a failure of a required body never reaches the user, and the chart goes on as if nothing happened.

First, in the branch where the Earth is missing, I record the failure against `body::kSun` with the same error, since that is the body the user sees wrong. Then, right after the bodies are computed and before the houses, I check the failures. Anything at or past `body::kChiron` is an asteroid and stays tolerated. Anything below it is fatal. This relies on the body ids placing the Sun, the Moon, the planets and the node before Chiron, which the comment states. If something is fatal, I call `ephemeris.EndOfChart()` (it must still be called on this early return), send the notice through `environment.notifier`, and return false. The header comment of `ComputeChart` then needs to say that it returns nullopt in this case too, and that asteroids are still only listed in `failed_bodies`.

I could stop inside `ComputeEphemerisBodies` at the first failure, or notify once per body. Either way the user sees one missing planet at a time, or a burst of near-identical messages. Collecting everything first and building a single `ErrorNotice` gives one message naming them all. It reads "The chart cannot be computed: the ephemeris cannot compute …" with the names joined by commas and a final "and", followed by the reasons in parentheses, separated by semicolons.

Several edge cases shape the text. The Sun can appear twice, once from the Earth failure and maybe once from its own computation, so I deduplicate the bodies. The ephemeris probably gives the same reason for every body on a date it does not cover, so I deduplicate the reasons as well. Before comparing, I trim trailing spaces and periods from each reason, so the closing period doesn't double up. `BodyNames::Plain` may pad names with trailing spaces, so I trim those too. When nothing required failed, the function returns nullopt and the flow is unchanged.

A test should use an ephemeris that fails, for example, the Moon and Mars with the same message. It should check that `ComputeChart` returns nullopt and that exactly one error arrives, with "Moon and Mars" and the reason appearing once. A second test fails only an asteroid and checks that the chart still comes back with that asteroid in `failed_bodies`. A heliocentric case where the Earth fails should name the Sun.